When a request finds a page fully kept in the render cache, it marks the page straight away, without the page's lock and without taking one of the client's render slots. If a kept output disappears before that request reads it, for example because the cache is trimmed to its size bound or the document changed, the request quietly runs pdfinfo, pdftotext, the rasteriser or the page cutter itself. That happens outside the limits meant to govern rendering. Such a reader should only ever read what is kept. If something is missing, the request should be handled like one for a page that was never kept.

In ExtractPdfPage, once DocumentUnchanged holds, I build a TKeptRenders with its third argument false, check FailedRecently and KeptWhole, and hand it to MarkKeptPage. KeptWhole is only a snapshot. Each step further down checks the kept output itself and falls back to running a program when it cannot read it: PrivatePage calls CutPage, RenderRaster runs its program, ReadPageSize runs pdfinfo and ReadPageWords runs pdftotext -bbox. So a file trimmed between the check and the read sends this lock-free, slot-free path into real rendering. The comment above the fast path already says such a request adds nothing to the cache, but in this race it does the work anyway.

I don't want to take the lock on the fast path, because that would throw away the reason it exists. Re-checking KeptWhole just before reading doesn't help either, since the same race simply moves. Instead I make every step respect the reader's role. When a TKeptRenders is present but is not Making, a missing output fails the step rather than running anything. PrivatePage tests kept.Making() before CutPage. RenderRaster gains a branch that returns false when the render is keepable and the keeper isn't Making. ReadPageSize and ReadPageWords return false under the same condition. When Kept is nullptr, every program still runs as it does today. I also document this in the comment on TPdfPageSettings::Kept so the rule sits next to the field. In RenderRaster, "keepable" is probably tied to Kept being set, but I should confirm that before relying on it.

Then ExtractPdfPage has to recover instead of returning an empty page. I keep MarkKeptPage's result and return it only if it is Busy or has a non-empty Image. Otherwise control falls through to the bounded wait for the page's lock, exactly as if nothing had been kept. A result that comes back Busy is still returned unchanged. I need to check that failing partway leaves no stray output behind, since RenderRaster already removes its rendered file when a run fails. I also need to check that the fallthrough doesn't record a failure that FailedRecently would later hold against the page.

The test should cover three starting states: nothing kept and no words, nothing kept with words, and only info.txt kept. For each, calling RenderPdfPageMarked with a non-Making reader must return -3, run zero programs and leave no output file. A Making TKeptRenders on the same folder must then return 0, run at least one program and write the output. This shows the refusal comes from the keeper's role, not from a broken setup.